The write-then-read fixture's read row is pre-filled with FF,FF,FF, the same bytes an erased EEPROM returns. If a message list keeps running after it should have stopped and reads unwritten cells, the saved file looks unchanged and the mistake goes unnoticed. The test should catch that.

kWriteThenRead writes 11,22,33 at $0000, sets the address again without a stop, then has a read row whose data field starts as FF,FF,FF. kReadBack is what the file should hold after a correct run, with that row reading 11,22,33. The weak spot is the starting value. An untouched EEPROM returns FF for cells that were never written. So if the list runs past the point where it should stop and a read lands on such cells, the saved row still says FF,FF,FF. That is indistinguishable from a read that never happened.

I am changing only the placeholder to 00,00,00, which an untouched EEPROM never returns. Any stray read of unwritten cells then shows up as FF in the saved file. A correct run still ends at kReadBack. I am adding a comment explaining why the placeholder was chosen, so nobody resets it to FF later. The tests that load this fixture and compare the saved result probably need no change, but I still need to check them.